Several of the option-list definitions in this file, and in the neighbouring schema files, do not match the project's automatic formatting. Some have hand-aligned padding between entries, and some wrap one entry per line where the formatter would pack them. As a result, every time someone runs the formatter on these files, unrelated whitespace churn appears in their diff, and any format check fails. I want these files brought in line with the formatter's output, with no change to any list contents, order or behaviour.

The functions here, such as powerUpScanDelays, inputAveragingTimes, inputSensorTypes, inputAlarmTries and inputModeChanges, each return a reference to a function-local static QStringList built from a braced initializer. Their layout was done partly by hand. Some rows have column padding that differs from what the formatter produces, for example after "0 Sec." and "60 mSec.". Some lists of QStringLiteral entries break after every element, even though they fit on fewer lines under the formatter's bin-packing. Nothing is wrong at runtime. The problem is only that the source drifts from what the formatter produces, so the next person to format the file gets noise.

I'm going to take the formatter's output as it stands rather than hand-tune the layout again. Hand-tuning is what caused the drift. I must not touch the contents of the string literals. Entries like "30  Sec." and "105  Sec." contain doubled spaces that look like alignment, but they are user-visible text inside the quotes, and the formatter leaves them alone. "Fixing" them would change what the device settings UI shows. The same applies to the Cyrillic captions. The only edits are to whitespace and line breaks outside the quotes.

The same pass also has to cover the sibling schema files. The perimeter list file gets its multi-line concatenated literals re-indented. The outputs file gets its designated-initializer Record and Field definitions split to one member per line, which is probably how the formatter handles designated initializers that don't fit on one line. A test should pin down that each list function still returns the same number of entries with identical text, including the doubled spaces. A formatter dry run over these files should then report no changes.